The RTU-over-TCP transport does not show up in the traffic monitor. Every request it sends and every reply it gets is invisible, so when a drive on a serial-to-Ethernet gateway misbehaves, the frames it sent cannot be inspected. That matters most when a drive times out, sends a bad CRC, or drops the connection. Each transaction on this transport should report its request frame and its reply frame to an attached observer, with timing and a classified error. Each reply should be linked to its request. The transport's behaviour should stay as it is when no observer is attached.

Right now `Context::transact` sends the frame and returns `fail(errno)` on a send error, or `fail(InvalidData)` on a short write. It then calls `receiveReply`, which reads and validates in one step. That gives me no access to the raw reply bytes or to how many arrived before a failure, and those are what an observer needs to see. So I split the receive into `readReply`, which fills a local `reply` buffer of `ReplyBufferLength` and reports `received`, and `checkReply`, which validates against the request and fills `destination`. `receiveReply` probably already wraps these two, but that needs a look. Splitting is better than teaching `receiveReply` about observers, because the context and the transport tag belong here and not in the framing code.

For the request side, I compute `sendError` once: errno when `send` returned negative, otherwise `InvalidData`. The report and the later `fail` then use the same code, so the observable errors stay what they are today. A short or failed send is reported as ConnectionLost, with the error text. I read `m_observer` once into a local, so both reports go to the same observer, and I skip all of the extra work when it is null. The reply report carries `&requestFrame` to pair the two frames, and it reports `received` bytes even on failure, so partial frames are visible.

Classifying errors needs a small mapping. ETIMEDOUT on the broadcast unit is the expected NoReply, not a Timeout. Codes strictly between `ErrorBase` and `InvalidCrc` are Modbus exceptions, so the frame itself is fine and gets None. Anything from `InvalidCrc` upward is Rejected, and everything else is ConnectionLost.

Tests should check these points. A normal exchange produces a paired request and reply. A broadcast timeout is NoReply. An exception reply carries no frame error but still fails the call. A bad CRC is Rejected. A short send reports ConnectionLost and still returns InvalidData.